Arrange Diagram can only lay out the whole diagram. Users want to tidy just a few sentences they have selected, with everything else left where it is. Arranging the whole diagram should also leave already well-placed parts alone rather than redrawing everything.

Today the header offers only arrangeDiagram, with AlreadyArrangedText as its single message. The new comment says it starts from the present places, which the layout side now supports through the boxes' present corners. To arrange a subset, I add arrangeSelection, which takes the diagram, a list of sentence numbers and the same layeredLimit default. The selected sentences get a fresh layout, their picture stays roughly where they were, and every other sentence keeps its place. It is refused the same way as Arrange Diagram when a defeater would afterwards hold something other than what it held before. The header needs `<vector>` for the parameter. Two new message texts go alongside AlreadyArrangedText: one for a selection that is already arranged, one for when nothing is selected.

Rather than write a separate layout path, I reuse the existing machinery. The sentences taken in become the selection, arrows are kept only if one of their ends moves, and a defeater adds layout wishes only when everything it holds lies inside the selection. Edge cases include selection numbers that are deleted, out of range or repeated, and an empty selection. Tests should check that unselected sentences stay exactly in place, that the defeater refusal still applies, and that the right message appears when nothing moves or nothing is selected.